The test-only hooks and switches use an odd mixed-case `ForTest` suffix, for example `set_link_stage_hook_ForTest` and the `LinkStageHookForTest` type. These clash with the snake_case used everywhere else. They should follow the project's normal naming, consistently across every module, so the code reads uniformly.

This header declares two test seams for `link_repo_from_referenced_cache`. One is a function-pointer type plus a setter for a hook that is called at the "flushed", "exchanged", "moved_aside" and "renamed" stages. The other is a switch that forces the path used on file systems that cannot exchange two names. Both are named with a `_ForTest` suffix, and the type uses a `HookForTest` tail. The same pattern recurs in the write-stage, publish-stage, replace-stage and verify-hash hooks, and in the journal's `poison_ForTest` method. A rename in only one header would leave the naming inconsistent, so I'll apply one scheme everywhere: setters get `_for_test`, and types become `...StageTestHook` or `...HashTestHook`.

This is purely a rename, and behavior must not change. The hook's signature stays a plain function pointer taking a `std::string_view`. The atomic globals that store the hook and the exchange flag stay the same apart from the type name. I have to update the definitions and every test caller together, including the fork and child-process tests for copy and identity store and the XID journal tests, or the build breaks. The existing tests already pin the behavior, so I add no new ones. I'll grep for any remaining `ForTest` to confirm nothing is missed.